The same "run a function on a short field's text without building a string when it is ASCII" helper is copied into two readers, one with room for 16 bytes and one for 64. I want one shared version next to the code-page decoding so that the copies cannot drift apart.

Today the participants reader and the trip parser each have a private withText. Each fills a stack buffer of char16_t from the bytes and hands f a QStringView over it when every byte is below 0x80. Otherwise it builds a QString with its own textOf and passes that. The two copies differ only in buffer size: 16 for shares, 64 for numbers and norms. I'll move it into the Cp1251 namespace and make the size a template parameter, so that callers write Cp1251::withText<16> or withText<64>.

The fallback calls decode(bytes, text) and ignores its result. So a byte outside the code page gives the text decoded so far, which I note in the comment. I still need to check that this matches what each file's textOf produced. Otherwise non-ASCII error messages or parses could change. A field exactly Room bytes long still takes the fast path. A test should pin that down, along with a field one byte over, a non-ASCII byte, and an empty field.